The simulated light box and camera used for flat-frame testing only produce evenly lit frames. Real LED panels are often dimmed by PWM, and a camera with a rolling shutter reads each row during a slightly different time window. At short flat exposures that shows up as horizontal bands. Today there is no way to reproduce this, so nothing exercises how flat-taking code copes with banded frames. I want the model to support a PWM-dimmed panel and a rolling-shutter camera, with a named box ("pwm-led") that bands at the usual flat exposures. A steady light or a global shutter must give exactly the same frames as before.

Right now BoxModel describes brightness only as a function of level, through relativeBrightness, the measured curve and fullRate. CameraModel has no notion of readout timing. Every row of a frame therefore gets the same light, and the only spatial shape is vignetting and the Bayer channel response. Banding needs two things that the model lacks: a lamp that switches on and off at some frequency, and rows whose exposure windows are offset from one another.

I'll add pwmFrequency and pwmDuty to BoxModel, and lineTime to CameraModel. All three default to 0, which keeps the current behaviour. Duty 0 means the duty cycle is the level's relative brightness, which is what dimming by PWM alone looks like. A dutyCycle(level) helper returns 1 when pwmFrequency is 0, so callers can treat every lamp the same way. The core is a free function, rowLight. It returns each row's light relative to the frame average, with a phase parameter for where in the PWM cycle the first row starts. Each row's value is that row's on-time within its own window, divided by duty times exposure. Normalising to the average keeps the overall signal from lightSignal unchanged, so all the existing exposure and brightness logic still holds. The bands only redistribute the light across rows.

A few edge cases matter. With no flicker, with duty 0 or with a non-positive exposure, every row has to come back as exactly 1. A row count of zero must not break the function. The phase comes from a separate generator seeded from the frame seed. I could have drawn it from the noise generator, but that would shift every frame's noise even without PWM, and I want those frames untouched.

The comment on namedBox needs the new "pwm-led" entry. The test driver should probably expose PWM_HZ, DUTY and LINE_TIME as settings. Tests should check two things. A slow PWM with a nonzero line time must visibly band a frame. Every existing row, at pwmHz 0, must show no bands.